When the broker connection ends while the publisher is sending a batch of saved weighings, the publisher still records each one as in flight and moves past it, so weighings can go missing or be mishandled. Every weighing should arrive at the broker once, in order, after the next session begins. State messages sent during such a drop should not cause trouble either.

Today SendWaiting checks client_.Connected() once before the loop. It then calls client_.Publish for each register entry, pushes the returned id into in_flight_ and advances next_ to entry.end, whatever happened. If the session ends partway through the batch, that publish probably fails. The code still treats the entry as handed to the broker, with an id that means nothing, and next_ has moved past it. SendState calls client_.Publish directly as well, so the same failure reaches it. I route both through one member Publish that returns std::optional<int> and gives nothing when the session is gone.

In SendWaiting, an empty result breaks the loop before in_flight_ or next_ change. The failed entry and everything after it stay waiting, and the next session resends them. That session probably restarts from the earliest unacknowledged entry, which I still need to check in the reconnect handling. SendState can ignore the result, since state is retained and is sent again anyway. Tests should check that weighings saved while the broker is down, or before a restart, arrive in order and exactly once. For those tests to be reliable, the test broker's Start must report whether it actually began accepting connections, and the tests should assert that it did.